The area-script test that enters every reachable map never parks any vehicles, so the boarding events that parked vehicles create on world-map sectors are never built and never checked. I want that test to park every vehicle on every sector it enters, so that their events and command chains are checked alongside everything else. There is one known case it must not report as a fault. Each vehicle's boarding event names a fixed command, and only the boat, the ship and the airship have that command written. The other vehicles' events point at an empty command, and the check should let that case through.

Today `TableFaults` walks every event. It reports any whose first command is non-zero but not written, and it follows the chain of any whose first command is written. The test fills `g.EventFlags` from a few flag sets, enters each map id and collects the faults. Nothing sets `g.field.ParkedVehicles`, so the vehicle events (101 + v, one per vehicle) never appear, and their chains go unchecked. If I park vehicles, though, the check immediately flags every vehicle whose command 900 + 5 v was never written. The comment I'm adding says that is every vehicle except the boat, the ship and the airship.

I could skip events 101..111 altogether, but then the three vehicles that do have commands would lose their chain check. I could also write the missing commands, but that is a separate question from this test. So I add a narrow exemption, `ParkedWithoutCommand`. It requires a current map id between 100 and 150, an event between 101 and 111, and a first command of exactly 900 + 5 (e − 101). Any other mismatch still produces the usual message. Because the chain is only followed when the first command is written, exempted events are simply passed over, while written ones keep going through `CheckChain`.

For the setup I park all 11 vehicles in both slots k = 0 and 1. I put them at 10 + 70 k in slot column 1 and at 10 + v in column 2, so the two slots sit well apart and each vehicle gets its own cell. Column 0 holds the map, so inside the map loop I set it to the current id before `EnterTables`, and every sector gets the full fleet. I also need to check that parking on non-sector maps is harmless, probably because only the sector scripts read these slots. The test should then pin down that every sector's tables hold together with vehicles present, and that only the exact known unwritten-command case is tolerated.